Every outgoing OSC message in the Replicator is built by hand: create a message with an address, call a typed add-argument method for each field in turn, then send it. Over a dozen senders repeat this pattern, some with eight arguments. The argument order and types, which peers depend on, are hard to see in all that boilerplate, and a wrong type or a swapped field slips through easily. I want each message's address and argument list to read as a single expression, with types taken from the values passed, and exactly the same messages on the wire.

Right now the `message` helper takes only an address and returns an empty `ofxOscMessage`. Each caller then calls `addIntArg`, `addFloatArg` or `addStringArg` once per field before handing the message to `sendToAll`, `sendTo`, or a specific sender. That covers discovery and its reply, image, scale, value, svalue, select, both `key` overloads, play, pause, goTo, the MIDI control and note messages, and the route header and point. The wire format is only visible by reading these call sequences closely. In `value`, for example, the order is id, melodyId, then the float x, even though the function's parameters come in a different order.

My plan is to make `message` variadic. It will take the address and then the arguments in wire order, and a fold expression will call an overloaded `addArg` for each one. There will be three overloads, for `int32_t`, `float` and `const std::string&`, and each forwards to the matching ofxOsc method. The type of each OSC argument then follows from the C++ type of the value passed. I prefer this to a runtime list of tagged values because the call site stays a plain argument list and the compiler does the dispatch. Separate per-message builder functions would only move the boilerplate somewhere else.

Overload resolution is the edge case to watch. An `int` parameter matches `int32_t` exactly on the platforms we build for. A `bool` would promote to `int32_t` and pick that overload, so `midiNote` could pass `on` as well as `on ? 1 : 0`. A string literal passed directly would convert to `std::string` and match that overload, and every string caller here passes a `std::string` such as `myAddress()`, `me`, `name`, `text` or `imageName`. A `double` would be ambiguous between `int32_t` and `float`, and I think that is a useful compile error, not a problem. If someone later needs int64 or blob arguments, they add another overload.

Order has to be preserved exactly in each conversion. `value` and `svalue` send id, melodyId, then the value. `midiNote` sends on, channel, pitch, velocity, and the channel keeps its existing clamping: `channel > 0 ? std::max(1, channel & 0xff) : 1`. I'll pull that into a named local so the explanatory comment stays next to it. The route header sends imageName, width, height, melodyId, x, y, colour, count. The route point sends melodyId, x, y. In the `key` overloads I'll turn the early return into a guarded send. The behaviour stays the same: modifier-only keys are still not sent.

Nothing outside this file should need to change, since `message` is a file-local helper and the public `Replicator` signatures stay as they are. Any other file that builds messages by hand probably still deserves a look later. I'll also check that the fold expression compiles, since it needs C++17.

A test should capture the exact outgoing messages. For each sender it should check the address, the argument count, each argument's type tag and each value, in order. The cases that matter most are `value` with its reordered fields, `midiNote` with a channel above 0xff, a channel of 0 or below, and `on` set to false, plus the eight-argument route header. It should also confirm that `key` with a lone modifier sends nothing.